The lexer misbehaves when a caller reaches the end of the text. Taking a byte there still moves the position past the end, and reading a number or string there reads beyond the held bytes. Every read at the end should refuse with "EOF while parsing a value", and taking a byte there should do nothing.

Today `advance()` increments `pos_` unconditionally, so a second call at the end leaves the offset past `text_.size()`. `read_number` builds its `start` pointer from `begin + pos_` and scans without first checking that a byte remains. `read_string` steps over an opening quote it never checks for. Text held in a `string_view` has no terminator after it, so these reads go beyond the bytes the lexer was given. I will make `advance()` step only while `pos_ < text_.size()`, and start `read_number` and `read_string` with an `at_end()` check that fails with "EOF while parsing a value". `read_number` is forced inline and its speed matters, so one check on entry is all it gets, not a check on every digit. `read_literal` should refuse the same way, which I still need to confirm. I will also update the header comment to state this.

Relying on callers to check `peek_token` first is the approach I am rejecting, because the lexer's own methods are its contract. The test holds a single '7' in a vector with no terminator after it. It advances twice and expects `offset()` to stay at 1. It then expects each of the number, string and literal readers to refuse, with the position-qualified EOF message.